The program class hard-codes one named member per simulator form, and the menu and tests reach them by member pointer. Adding or reordering a simulator means editing several places. Each simulator form's exit handler is also duplicated. We want simulators driven from a single table, and the exit handling shared.

Today shell::Program holds a separate rt::FormInstance member for each simulator (arquimedes, torricelli, cabal, pascal, venturi) and builds MenuLinks from their addresses. The tests pick a simulator with a member pointer such as &shell::Program::torricelli plus a button name. In torricelli's form, cmdSortir_Click only calls ShowStartupForm and then Unload, the same as in the other forms. I want Program to keep the simulators in a vector of rt::FormInstanceBase, in table order, and to find one by its instance type through dynamic_cast. So each form header should name its own instance type. For torricelli that is a torricelli::Instance alias for rt::FormInstance<frmTorricelli, Values>. That alias needs runtime/runtime.h in the header. Naming the type in the simulator's own namespace beats a member pointer, because Program then no longer has to include every form header.

I drop the private cmdSortir_Click declaration, and cmdSortir calls a shared BackToStartupForm instead. I'm assuming that helper returns to the startup form and unloads the simulator, as the old handler did. A test should still check that clicking cmdSortir unloads the simulator's instance and leaves the menu loaded. Program::instance throws a logic_error when a type is missing from the table.